Building sheets is slow because each sheet's picture export blocks the run. Until the picture is written, the next sheet's frame cannot start. The page layout control should save the map document and then let the picture be drawn off the building thread while the next sheet is laid out. This would shorten long batch runs.

Today BuildSheetDocument lays the sheet out on the page and saves the .qgs. It also writes the picture, all on the building thread. The layers in the outer frame borrow openClass pointers from the sheet's workspace, and a local ReturnBorrowedClasses guard clears them when the call ends. So a picture drawn later cannot touch those classes, because the workspace moves on to the next sheet. The seam will gain an optional PrepareSheetDocument that returns a SheetPicture. I will implement it here by splitting the layout-and-save part into layOutAndSave, which both entry points use, plus a picturePath helper.

The picture has to be detached. It gets a copy of the PageLayout, and each borrowed class is copied into memory. If a copy fails, it throws. Drawing notices should be merged on the building thread only, when notices() is called, and deduplicated against the notices already given. The guard moves to namespace scope so both paths still return the borrowed classes. Tests should check that the next frame begins before the previous picture finishes. They should also cover a picture failure reported after overlap, stop requests reaching a picture mid-draw, and notices given once.